Polling a panel means status replies arrive constantly, and nearly all of them report exactly what we already show. Today every reply is handled as if it were new. All the translated log texts are rebuilt, every area, zone and output is fully decoded and its live values rewritten, the cleared panel indicator is set again, and a debug line is formatted for each status read. On panels with many items this wastes CPU and causes needless churn in the views. Replies that change nothing should cost very little. Replies that do change something must still be decoded exactly as before.

Right now each ParsePanelStatusArea, ParsePanelStatusZone and ParsePanelStatusPGM starts by calling ItemTexts(). That returns a fresh TItemTexts by value, built from a long run of Tr() lookups, and it happens on every reply. Each matched item then goes through DecodeArea, DecodeZone or DecodePGM, which runs a Live().Update pass, recomputes flags, priority and messages, and stores the byte. HandleReply also builds its panel and error labels up front, even when no error occurs, and it formats the "Reading command Panel Status" debug string every time. ShowPanelPriority pushes the indicator through ChangeIndicatorByPriority even when it already shows the cleared state.

The cost comes from doing this work without first checking whether anything differs from last time. I want a cheap read-only test on the item's live state before decoding. The byte matches the remembered OldRegisterValue, or the zone is skipped, in which case the byte doesn't matter. For areas and zones the priority is already None. And there are no pending status messages. If all of that holds, decoding would reproduce what is already there, so I return early. I'll put this as Unchanged on the shared TUDLResultThread base so the Kelto and Vostrel threads use the same rule. The priority condition needs a flag. PGMs map their priority to values like VostrelPGMActive or Common and never reset it to None, so for them I pass false and let the byte and the empty message list decide. Requiring Messages.Status to be empty matters. An item still holding messages must be decoded again so they get rebuilt or cleared, not left stale.

For the texts I considered keeping the by-value return and only moving the call inside the decoders. That would make things worse, because it rebuilds the texts per item instead of per reply. Instead ItemTexts() fills an optional member on first use and returns a const reference. HandleReply resets it at the start of each reply, so a language change is still picked up on the next one. The reference stays valid through a reply's decoding because only HandleReply clears it. ItemTexts() is const, so the member probably has to be mutable. The decoders then fetch the texts only after the unchanged check, which means a reply with no changes never translates anything. The const TItemTexts& parameter disappears from all three decode signatures, and the header declarations and the Kelto thread, including DecodeSiren, have to change to match.

Progress reporting has to keep working. In DecodeArea and DecodePGM the Progress call stays ahead of the early return, so the progress bar still advances when items are skipped. In HandleReply I move the label strings into the branches that use them, and I guard the status debug line with FSink->DebugMode() so the string isn't built for nothing.

In ShowPanelPriority, when the call is for the cleared case and the indicator already shows green_circle as both picture and name, I return without touching it. I assume that is what ChangeIndicatorByPriority would set for a cleared panel, and I should confirm that in the helper before relying on it.

Tests should check several things. A second identical status reply leaves each item's live values and messages untouched. A changed byte still decodes and updates fully. A skipped zone is left alone whatever its byte. A PGM with a non-None priority and the same byte is skipped. An item with leftover status messages is decoded again even when the byte is the same. Translated texts reflect a language switch on the next reply. The cleared indicator isn't rewritten once it is green.